The eyedropper/magnifier class exposes too much in its public interface. Menu-click handlers such as Off1Click, SetCoordinates1Click and Zoom1X1Click, the magnifier mouse handlers, and the screen reader accessor can all be called from outside, even though they are internal wiring. Outside code could drive them in ways the class never intended. The public surface should shrink to what callers actually use, so the class's contract is clear and safer to change. The named-colour list class has the same problem.

Right now the class's public section declares screenReader() next to setScreenSampler(), and the button handlers btnGrabMouseDown, btnGrabMouseUp and Timer1Timer. It also declares a block of internal slots: Off1Click, SetCoordinates1Click, ResetCoordinates2Click, Zoom1X1Click, Cross1Click, ClearZoomWindow1Click and the three imgMagnifierMouse handlers. Those slots are probably only wired up inside the class, to its own menu actions and the magnifier widget's events, which its eventFilter override handles. I plan to move that block and screenReader() into the private section, just ahead of the GrabKind and GrabOutcome enums. setScreenSampler stays public because it is the injection point for replacing the sampler. The grab handlers and Timer1Timer stay public for now, since they may be driven from outside or from tests, and that is worth checking. The named-colour class gets the same treatment: ShowonlyhtmlcolorsClick, Setsortmenuitems, FindClosestColor1Click and cbxColorsChange go private, while SortbyHue1Click stays public.

The risk is that some caller outside the class, such as a main window or a test, still calls one of these methods directly. That would turn into a compile error, so I need to search the project for every call site. Any test that poked these handlers should go through the menu actions or widget events instead. Connections made with lambdas or member pointers inside the class keep working. A build is the main check, plus tests that exercise the magnifier zoom, the crosshair and the coordinate menu through their actions.